When a bulk copy to the PostgreSQL catalogue server fails, or a server-side id lookup fails, the program reports every failure the same way, as a generic engine error carrying only libpq's text. A read-only server, a busy catalogue, a refused permission and a dropped connection therefore all get the same message, and none of them gets the advice the rest of the program already gives for those cases. When a COPY cannot start, the message can even be blank or unrelated. These failures should be classified like any other server error and name the table being copied.

Right now, whenever a libpq call in this file fails, the code builds a DbError by hand with DbError::Kind::Engine and the trimmed message text. That happens in CopyIn::fail, in the failure lambda inside copyOutIds and in selectIds. The SQLSTATE is thrown away, and nothing records whether the connection itself died. The user-facing layer switches on DbError::Kind to choose its wording and advice for Busy, Damaged and ReadOnly, so a COPY refused by a read-only standby, a lock timeout or a severed link all fall into the generic engine branch. There is a second fault in the CopyIn constructor. When PQexec does not return PGRES_COPY_IN, it reports PQerrorMessage of the connection instead of the result's message. For a server-side error, that may not carry the real reason.

I'll add one small helper, failureOf(connection, result, uri). When there is a result, it reads PG_DIAG_SQLSTATE and PQresultErrorMessage from it. When there is none, which covers PQputCopyData, PQputCopyEnd and a -2 from the copy-out loop, it falls back to PQerrorMessage with an empty state. It then passes the state, the trimmed text, the uri, and whether PQstatus is CONNECTION_BAD to serverError. That is the classifier the rest of the server code should share, and it probably lives behind ServerLocation.h along with libpqOf, so the local copy of libpqOf and the QSqlDriver include go. I want to keep one mapping from SQLSTATE to Kind, not grow a second table here. If the COPY path classified errors differently from ordinary statements, the advice would depend on which code path happened to hit the problem.

CopyIn::fail now takes a DbError instead of a string. It keeps the incoming kind and puts the sentence naming the table in front of the classified reason, so the table name survives while readOnlyAdvice and the Busy wording still apply. In the constructor I have to build the error before PQclear, because failureOf reads from the result. copyOutcome changes to return an optional DbError, and it still drains every PGresult so the connection is left ready for the next statement. It keeps the last failing result, as it does now.

In copyOutIds the precedence must stay as it is. A -2 from PQgetCopyData produces a connection-level failure, but if copyOutcome then yields a server result with a SQLSTATE, that result wins because it is more specific. selectIds passes its result directly. One edge case is a result whose SQLSTATE field is null, such as a client-side failure. I map it to an empty string, and serverError then has to treat an empty state sensibly, leaning on the CONNECTION_BAD flag.

Elsewhere, the message layer drops its per-kind forTheExpert suffix, and the read-only advice now explains the standby and default_transaction_read_only cases. The other callers of libpqOf and serverError still need a look to make sure the moved helper has the same signature.

The tests should cover a copy killed part-way through at several delays. After each kill, the server should hold either the whole catalogue or none of it, the checker should name the missing table, and a second copy should succeed. Another test should set up refused creations, such as an owner who cannot install extensions, and check that the resulting message carries the matching advice rather than a bare engine error.